Three small helpers on jsOpProperty are defined out of line in the source file: findOnReceiver, getReferenceOf and peekOwnValue. The property-access fast path and the typeof test call them often, and every call currently goes through a real function call. That costs time on a path that is meant to be quick. Callers in other translation units should be able to take these helpers in line, with no change in how property lookup and peeking behave.

Today findOnReceiver looks up a remembered cell only when cacheable is set and reference.object is non-null. If the cell is already a slot, it fills in reference.property and sets reference.member to 1. Otherwise it falls back to findMember. getReferenceOf sets the symbol, calls referValue and then findOnReceiver. peekOwnValue reads a value straight from the receiver's own cell when no attribute is involved, the object answers from cells, and the cell holds a plain value. In every other case it returns false, so that a Property read, which may run native code, goes the general way. These are all short functions. Because their bodies live in the .cpp file, the call site and the typeof test cannot be inlined across units. I'll move the three bodies unchanged into the header, after the class, and mark them inline. I could add link-time optimization or a forceinline attribute instead, but the plain header move is simpler and does not depend on the toolchain.

Whatever the bodies call (lookUpCell, findMember, referValue, peekReceiver, and SlotCell's isSlot, holdsValue and load) must be declared at that point in the header. I still need to check that SlotCell and Object are complete types there. The out-of-line definitions have to go from the .cpp file, or they will clash with the inline ones. The existing property-access and typeof tests should pass unchanged, because the logic is identical. The cases worth covering are a cached slot hit, a cache miss, and peekOwnValue refusing a Property cell.